The sources of the table generator and its tests no longer share one layout. Many lines run far past 100 columns, and small blocks and structs are packed onto single lines. Long printf calls, conditions and initializer lists wrap differently from file to file. This makes the code harder to read side by side and adds noise to reviews. I want the whole codebase laid out consistently under a 100-column limit, the way the project's formatter would produce it. Behaviour, output text and test expectations must stay exactly as they are.

In the driver, several statements run well past 100 columns. These include the std::printf calls in summary, the warning loop in main, the nested ternary that picks the duplicate-table message, the read_bounded failure test, and the fprintf that reports a replaced catalogue line. The local Out struct sits on one line. The checking code has the same problem: at() and many "if (...) return bad(...)" lines are one long line each. The writer packs each group into a single-line brace block such as "{ Group x(o); x.integer(nva); }". The test file has a long initializer list with several strings per line, a template header on its own line, and trailing comments spaced with three blanks. Nothing is wrong in behaviour. The layout is simply inconsistent and over-long.

Rather than hand-wrap the worst lines, I run the formatter over every source with a 100-column limit. Hand edits would fix today's long lines but leave the next ones to taste. A single formatter pass gives one reproducible layout: arguments break after the open parenthesis when they do not fit, and each single-line brace block becomes a normal multi-line block. A binary operator like == moves to the start of the continuation line, and template headers join their declaration. Doing it in one sweep across the driver, the checks, the writer and the tests keeps later functional changes free of whitespace churn.

Meaning is what I watch. Several messages are built from adjacent string literals, for example "one table would replace the other; " followed by "give each its own, or build them in separate calls\n". A reflow may move where the break falls between literals, but it must not change the concatenated text, or users see different diagnostics. The same holds for the catalogue replacement message and the "another tabgen is updating this repository; waiting for it" notice inside the lambda passed to lock.acquire. The nested conditional in the duplicate check only changes line breaks and indentation. Its arms still test o.table == m.table first, then tabgen::same_material, then fall back to nullptr. The std::printf format strings keep their conversions in the same order as their arguments.

In the checking code, each split "if" keeps the same condition and the same bad() text. The writer's groups keep their order, which matters because each Group writes one line of the table file in sequence. Expanding the braces leaves the scope of each Group unchanged, so its destructor still ends the line at the same point. In the test, minimal_groups becomes one element per line. I confirm that the count and order of the strings are untouched, because the tests index into it by position: g[1] for NLAM, g[3] for NLDOM, g[5] for NCOMP, and the loop that blanks groups 8, 10, 13 and so on.

No other code should need to change, since nothing here alters an interface. If the build or CI has a formatting step, it probably needs a look so it uses the same settings and keeps the tree in this shape.

For verification, the existing tests should pass unchanged. Those that load the minimal and three-valley tables are the real guard on the reordered-looking initializer list. I also compare the generator's stdout and stderr, and the bytes of the generated table files, before and after the reformat on the same descriptions. They should be identical. A second formatter run over the result should produce no changes.